The DeleteDialog header mixes naming styles. Its public data members use PascalCase (Shown, TextNumber), the same case as methods, and its private widget pointers have no member suffix. The members should follow the project's naming convention so that fields, methods and locals can be told apart at a glance.

In DeleteDialog the public state flags Shown and TextNumber look just like methods such as ResetAndOpenArchive. The private widgets personMemo, annotationMemo, textNumberLabel, deleteButton and backButton carry no trailing underscore. Elsewhere the project is moving the same way: ChartWindowState fields become lowerCamel, and private members such as geometry_, frame_ and windows_ gain a suffix. The plan is to rename the public fields to shown and textNumber and give the private widgets a trailing underscore. I leave the methods alone.

This is purely a rename, so behaviour must not change. Every use has to follow. In the dialog's source that means the constructor's connect calls, ClearMemos and ResetAndOpenArchive. It also means the inherited ArchiveNameDialog members (chosenEntry, chosenPosition, archiveName), which are presumably renamed in their own header at the same time. Outside callers that read shown or textNumber still need a search. The build is the real check here; any existing dialog tests should pass without changes.